The pad has a brake role that no game uses. Today a controller's brake counts as a role button: it gets recorded into replays, and with the default mapping, pulling the stick back holds it. The pad should carry only the roles the games read: steering, thrust, fire, alternate fire and shield. Replays should record only those buttons. Recordings from earlier builds that hold a pad brake bit must still load and play back identically, so existing replay files stay valid.

Right now PadRoleButton lists fire, alternate fire, shield and brake, and then the PAD_ROLE_BUTTONS count. So a frame's device buttons can carry a brake bit at position 3. The replay test uses a PatternJoystick that presses every role button in turn, and it counts brake presses to prove the brake reaches the recording. With the brake gone from the enum, PAD_ROLE_BUTTONS drops to 3. That bit position is then simply outside the roles.

In the replay test I'll count shield presses in place of brake presses, since shield is a role that survives. I'll also assert that no frame carries a bit at or above PAD_ROLE_BUTTONS, which pins down that only role buttons get recorded. The PatternJoystick comment mentions the brake among its buttons, so that wording goes too.

Old recordings are the real edge case. A file from an earlier build can have bit 3 set. Rejecting such files on decode would be the strict choice, but it would orphan old replays for a button no game ever read. So decoding should accept the bit, and playback should ignore it. To test this, I'll copy the recorded replay and set bit 3 on every third frame. Then I'll round-trip the copy through EncodeReplay and DecodeReplay, assert it decodes without error, and check that it still plays back verified. That needs the optional and string headers.

The existing nudge test stays as it is, to show that device input still matters. Elsewhere, the pad tests drop their brake expectations. Pulling the stick back should now press no role at all. I probably also need to check that the brake is no longer read in the game's ship input.